The message box still hard-codes its Finnish wording. That covers the icon names (Tiedoksi, Kysymys, Varoitus), the &Kyllä, &Ei and Ohje buttons, and the "Virhe" title shown when the help file cannot be opened. None of this can be handed to a translator, while the rest of the interface is being opened up for translation. Every user-visible string in the message box should go through Qt's translation system so a translation file can replace it. Without a translation loaded, the Finnish text and the behaviour stay exactly as they are now.

At present the message box builds all its visible text from QStringLiteral. Each lives in one place: iconName returns a Finnish word per MsgIcon, the YesNo branch passes "&Kyllä" and "&Ei" to addButton, a non-empty helpFile adds an "Ohje" button, and the help-failure path sets the failure box's title to "Virhe". Literals like these never reach a translator, so lupdate cannot extract them and nothing can replace them at run time.

The code around it gives two ways to fix this. I could use tr(), but iconName is a free function, and the dialog class may or may not have Q_OBJECT; tr() on a class without it would come from a base class and give the wrong context. So I'll call QCoreApplication::translate with an explicit context, "platform::MessageBox", in all seven places. That keeps the context stable however the class is declared, and it matches the fixed "platform::..." contexts I'm using in the help viewer and help.cpp. The file needs a QCoreApplication include for this. The object names (yesButton, noButton, helpButton) stay as QStringLiteral, because tests and accessibility lookups find widgets by them and they must not change with the language.

Edge cases to keep in mind:
- The accelerator ampersands stay inside the translatable source text, so a translator can move or change the mnemonic.
- The failure text itself comes from helpFileFailureText, which is being made translatable on its own in help.cpp, so only the title belongs here.
- MsgIcon::None still returns an empty string and is not translated.
- With no translator installed, translate returns the source text unchanged, so the Finnish UI is the same as before.

The other files need the same treatment: the help viewer, helpcommand, the suit partitives and frmVuska's menus. In frmVuska I can use tr() because it is a QObject form.

A test should check three things with no translator loaded. The Yes/No buttons still read "&Kyllä" and "&Ei" and are found by their object names. The Ohje button appears only when helpFile is non-empty. The help-failure box is titled "Virhe". If practical, a test should also install a small QTranslator for the "platform::MessageBox" context and confirm the button text changes.